The video encoder's unload test keeps its own private helpers for counting what the process holds: its threads, its child processes and its open descriptors. It also has its own check that a shared library is no longer mapped. Other unload and lifecycle tests in the project need exactly the same measurements, and copying them into each test invites drift. For example, one copy might parse /proc stat lines differently from another. The test should use one shared, reusable set of these process-holdings checks. Its assertions and its failure output should stay as they are today.

Right now the encoder unload test defines everything locally in an anonymous namespace. CountEntries counts the non-dot entries in a directory and returns -1 if the directory cannot be opened. CountChildren walks /proc, reads each numeric entry's stat line, and counts the entries whose parent pid is our own pid. It takes the fields after the last ')' so that process names containing spaces or parentheses do not confuse it. Held bundles threads, children and descriptors with a defaulted operator== and a PrintTo for gtest. Now() fills a Held from /proc/self/task, the child count and /proc/self/fd. Unloaded asks dlopen with RTLD_NOLOAD whether a path is still resident.

None of this is specific to the encoder. It is a generic "what does this process hold" probe, and any test that loads and unloads a plugin wants the same before-and-after comparison. Keeping a copy here means a second test will eventually duplicate it, possibly without the careful handling of the ')' in the stat line. So I am moving the probe into a shared testing header under the platform process area, in a platform::testing namespace. The test includes that header. It brings in Held and Unloaded with using-declarations, and it calls platform::testing::HeldNow() in the two places that used Now(). I am giving it the more descriptive name HeldNow because a bare Now() in a shared namespace would be ambiguous. I am choosing a header in a testing subdirectory over a general utility so that production code does not pick it up.

Behaviour has to stay identical. The -1 sentinel for an unreadable folder must survive, because the test's ASSERT_GT and ASSERT_GE checks on the baseline depend on it. Held's equality must still compare all three fields. The PrintTo overload has to live in the same namespace as Held, otherwise gtest's argument-dependent lookup will not find it and ASSERT_EQ failures will print raw bytes instead of "N threads, N children, N descriptors". The skip-if-ended behaviour in the child count, for processes that exit mid-scan, should also stay.

Beyond the header itself, the build needs the new helper wired up as a test-only dependency of this test target. The dirent, fstream and dlfcn includes in this file may no longer be needed here, except where Export still uses dlsym; that needs a look. The existing parameterised Unload test already pins the behaviour: across load and unload cycles, HeldNow() must equal the baseline and each listed library must be unloaded. A small direct test of the shared helper, for example that a spawned child raises the children count and an opened descriptor raises the descriptor count, would be worth adding.